The HTTP token check (RFC 9110 token characters) lives privately inside the MIME charset parsing code. Other places that validate method names, header names or media types cannot reuse it. Make it a public, tested helper in the shared text utilities, keeping the MIME parser's behavior.

Today the MIME parsing file has two file-local helpers, `is_token_char` and `is_token`. An empty string is not a token. Otherwise every byte must be an ASCII letter or digit, or one of !#$%&'*+-.^_`|~. `charset_parameter` uses these for the type, the subtype and parameter names. Method and header validation needs the same rule, and it can't reach a function hidden in an anonymous namespace. I'll move it into `vlk::text` next to `equals_ascii_case_insensitive`, with a doc comment in the header. The body becomes a range check plus a lookup in a string of the punctuation characters, replacing the switch. The three call sites in `charset_parameter` then call `text::is_http_token`.

The test should pin the boundaries. Methods, lowercase header names and a string holding every allowed punctuation mark plus a digit are accepted. The empty string, spaces, ':' and '/' are rejected, since those are separators for header names and media types. Double quotes are rejected too. UTF-8 bytes such as "café" must also be rejected. This matters because `char` may be signed and the high bytes must not slip through the range checks. Printing the input on failure keeps the table-driven test readable.